Several Xvfb GUI test fixtures keep their own identical copies of a helper that reads whether the first group is unfolded from output.json. Some tests also repeat the same loop that waits until a screen reader reads a set of texts. These copies should live in the shared ProgramTest base so that new tests can reuse them and the copies cannot drift apart.

Today BackupOpenedWhileRunningXvfbTest and SaveFailureXvfbTest each define a protected firstGroupExpanded(). Each one reads output(), checks that it is a non-empty array whose first element is an object, and returns its boolean "isExpanded" or nullopt. Two tests also write out an inline runUntil lambda. It refreshes a QStringList from accessibleNames() and checks with std::all_of that every expected text is in it. One waits 30 seconds and the other 10. I am moving both into ProgramTest's header next to output() and accessibleNames(), keeping firstGroupExpanded const with the same nullopt cases.

The new waitUntilRead takes the texts, an out-pointer for the names it read last (so that a failure message can still join them), and a timeout that defaults to 10. The menu test can drop its explicit value, and the backup test passes 30. waitUntilRead is not const because runUntil probably needs a non-const object. The fixtures' own declarations have to go so they do not shadow the base. The existing tests should pass unchanged as the check.